After an application is installed from a page, the note always says its window is opening, even when starting that window fails. The note should say plainly when the window could not be opened, so the user is not left waiting for a window that never appears.

Today InstallFromPage::installAs shows the note from installedNote(name) first and only afterwards calls platform::startThisProgram with "--app" and the name. It ignores whatever that call reports. The note is fixed text that promises the window is opening. I want startThisProgram's result to decide the wording. To do that, the call has to come before the note, and its result has to be passed into installedNote as a started flag. The text stays the same up to "among the desktop's applications". After that it ends in either ", and its window is opening." or ", but its window could not be opened."

I could show a separate error through m_main.tell instead. But the install itself did succeed, so a single note that states both outcomes reads better. The header comment on installedNote needs rewording, and every caller has to pass the new flag. The test should pin down the exact full sentence for both values of started.